Each window's small period button works out the same popup position by hand: 75 pixels left of the button and 17 below its top, measured relative to the pointer. That copied arithmetic is easy to get out of step between windows. I want one shared way to pop the period menu beside a button, so every window places it the same way.

Today FrmCardInit::PeriodClick maps QPoint(-75, 17) on CmdPeriod to global coordinates. It subtracts QCursor::pos() and passes the x and y of that offset to PeriodPopupMenu with the "弹出" action. The card bill, card send, cash bill, sales film, dlgSelect and stock bill windows do the same thing. Some of them instead compute it through mapFromGlobal and -75 - pointer.x(), which is equivalent but a different form of the same math. I'll add a helper next to PeriodPopupMenu that takes the button, the menu and withAll, and does the offset calculation once. Every caller then becomes a single call, and their QCursor includes can go.

The existing PeriodPopupMenu signature stays as it is, so other actions like "释放" are unaffected. Each caller's withAll value must be kept: dlgSelect passes false, everyone else passes true. A test should check that the menu's top left lands at the button's (-75, 17) wherever the pointer is on the button.